The run settings store the window corner and the target encoding as bare integers. Nothing ties those numbers to their meanings, and any int can slip in. They should be named values, while the numbers users give with "-cN", "-eN" and in parameters.txt keep meaning the same thing.

FinalEffect currently holds `corner` and `encoding` as std::int32_t. Only a comment says what the encoding numbers mean: 1 EUC-JP, 2 Shift_JIS, 3 UTF-8. I am making `corner` a Corner enum with bottomRight as the default, and `encoding` a TargetEncoding with utf8 as the default. Conversion helpers keep the user-facing numbers intact. cornerFromNumber must keep numbers outside 0–4 as they were given, because the window placement for 5 and -1 has to match bottomRight. A checked conversion would break that.

Because of this, every test that compares these fields to literals stops compiling. In this startup test, the values passed through to the runner by "-e2" and "-c4" are now compared after converting back with encodingNumber and cornerNumber. That pins down that the numbers reach the runner unchanged. The options and main-window tests need the same treatment. The form's encoding() accessor probably returns the new type too.